Scanned forms are being misread. Checkboxes that hold only a tick or a cross are too often reported as solidly filled, or as unsure-solid. Text boxes count small dust and noise blots as handwriting, so empty boxes can look written in. Ticks should read as marked and not as filled, and small blots should be ignored on physical size.

JudgeCheck sorts a checkbox by its inked share using fixed cut points. Below kEmptyBelow it is empty and from kMarkedFrom it is marked. From kUnsureSolidFrom (0.62) it is unsure-solid, and from kSolidFrom (0.80) it is solid. A heavy tick or a dense cross can reach the low sixties, so it drifts into the solid bands. I am raising the two solid cut points to 0.75 and 0.90. That keeps solid for boxes that are mostly inked and leaves the empty and marked bounds as they are.

StrokePixels sums the area of connected components of 6 pixels or more. A dust blot at kWorkDpi can easily pass that test and then count toward kTextWritten. A short pen stroke is long but thin, so an area test judges the wrong thing. I would rather test the component's extent, the larger of its bounding-box width and height, against about 1.5 mm, which is kWorkDpi*15/254. That size scales with the working resolution. The integer division truncates, and that is acceptable. Tests should check that a tick-like share near 0.7 now reads as marked, that a small compact blot adds no stroke pixels, and that a thin line longer than the threshold still counts.